Panel controls cannot be driven from a hardware MIDI controller. In panel mode, right-clicking a control offers only the mode choices. Users want to right-click a Parameter's control, choose "Learn MIDI CC", and have the next incoming Control Change bind to that control. They also want "Forget MIDI CC" to remove the binding. This lets knobs and switches follow a physical surface during play. The binding should be saved with the project and should be undoable like other edits. The panel context menu test has to cover these entries.

Today the panel context menu test checks two things. In panel mode, a right-click anywhere gives "Panel Mode" and "Edit Mode". In edit mode the menu depends on what lies under the pointer, and with the lock set only "Skin" is offered. The menu description is gaining a slot for the control under the pointer plus a flag saying whether it has a controller to forget. When that slot is set, the builder appends a separator followed by "Learn MIDI CC" and "Forget MIDI CC", and "Forget" is enabled only if a binding exists.

For the test, I am adding a panel-mode row at {30, 30}, which is where the Parameter control sits in the other rows. Its expected menu is the two mode items, a separator, and the two MIDI items. The existing panel-mode row at {300, 250} keeps its two items, which pins that empty panel gets no MIDI entries. The locked row at {30, 30} still expects only "Skin". After the table, with edit mode and lock cleared, I check two things. "Forget MIDI CC" starts disabled. After BindMidiCc on the current slot with controller 9, triggering "Forget" leaves that slot's midiCc at kNone. That shows the command acts on the control that was right-clicked.

I am deliberately not testing "Learn" here. It waits for an incoming controller and only takes effect on the repaint timer, so it belongs in the commands test, which feeds a Control Change into the engine. I also leave out undo wording and file round-trips, because the history and project-file tests cover those.